Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `resume_record` call in `leave_direct` and long signatures in the reader and prepared-format code. Others are wrapped early by hand, such as the `write_each` signature, a long string in a test expectation, and a misaligned parameter in `copy_ordinary_bytes`. I want the sources to read as the formatter would leave them, with no change in behaviour. Then later changes show only real edits, and a formatting check over the tree finds nothing to correct.

In this file the code works, but its layout does not match the formatter. `edit_listed_fields` breaks its parameter list straight after the opening parenthesis instead of aligning the parameters under the first one. The call to `resume_record` in `leave_direct` runs past the column limit on one line. The ternary that computes `piece` in `write_free_form` is wrapped in a shape the formatter would not choose. `write_each` is split over two lines although it fits on one. The pattern is the same in the other files: over-long lines in the reader, the text buffer, the prepared-format header and the unit writer, plus a few hand-wrapped test expectations. This probably comes from edits made without running the formatter afterwards.

I run the project's formatter over the whole tree rather than fixing these lines by hand. Only then does every file end up in exactly the formatter's output, so the next run changes nothing. Hand-fixing one file would leave the others drifting, and would likely produce wraps the formatter then rewrites again.

The change must be whitespace and line breaks only. The `[[gnu::flatten, gnu::noinline]]` attributes stay in place, and no token, argument or comment text changes. In the reader's state struct only the spacing before the trailing comments changes, so that they sit two spaces after the longest declaration. The test data keeps its exact strings; only where the lines break moves. The behaviour to pin down is that nothing changes. The existing write and read tests should pass untouched in content, and a formatter dry-run over the sources should report no differences.